Each print-dialog row leaves its choices, such as page order, on the program's printer. Later rows, and any later test, then start from whatever the last row picked. Each row should clean up after itself, so every later job starts from the default settings.

Right now the scripted print callback sets the printer name and resolution, then forces `FirstPageFirst` on the chosen printer before it shows the dialog, because an earlier row may have left a different order. That only protects the next row of this same test, and only for page order. Whatever else a row sets through the dialog's properties stays on `applicationPrinter()`, and any test that runs afterwards inherits it. The cleanup should belong to the row that made the change.

I'll move the reset into the existing `qScopeGuard`, which already cancels the job and waits for it. Before cancelling, it will point `applicationPrinter()` back at `m_queue` and restore `FirstPageFirst`. It will then show a plain `QPrintDialog` on that printer and accept it unchanged. A setter only covers the settings it names, but accepting the dialog as it comes probably writes its defaults back for the choices no setter reaches.

One limit: the guard is only built after `QVERIFY(job > before)`. A row that fails before a job appears skips this reset, just as it skips the cancel.

A useful test runs a row that picks last-page-first and then checks that the next print comes out first-page-first without any per-row reset.